The dump selector currently works out where to open the memory-read window by reaching into the board window's frame directly and converting its pixel position to twips itself. That is board-UI knowledge that does not belong in the memory dump code. The board side should be the one to report where its window sits, so that the dump code depends only on a service rather than on the board window.

Right now FrmDumpSel::openMemoryRead asks the WindowRegistry for the frame of WindowId::frmHard. It reads that frame's pos(), falls back to a default QPoint when there is no frame, and converts y and x with pxToTwips before adding kMemoryReadTop and kMemoryReadLeft. This ties the memory module to the board's window and to how that window is laid out. The board registration already registers the board windows, so the lookup and conversion should move there as a BoardServices boardWindowPlace callback that returns a TwipsPoint holding top and left. openMemoryRead then only adds its own offsets, and its move and bringToFront calls stay the same.

The fallback has to move along with the lookup. When frmHard has no frame, the point is still (0,0), so the window still opens at the bare offsets. One risk is that boardWindowPlace may not be set in some setups, for example tests that build only the memory windows. Those setups probably need to set it, or calling an empty std::function will fail. A test should check that the memory-read window opens at the board's twips position plus the offsets, and at the offsets alone when there is no board frame.